When a set of data files is listed by walking subdirectories, the parent and the child files of an integrity relation can sit in different folders. Today the integrity check looks for both in one folder, so it reports a missing file or compares the wrong copies. The check should read each file from where the listing actually found it, and keep naming the files, not their folders, in its messages.

Right now ValidaIntegridad takes a single dirOrigen and builds both the parent and the child path with UneRuta(dirOrigen, A) and UneRuta(dirOrigen, B). The caller gets that folder from CarpetaDeListado(Nom_archivo), which is the folder of the file that triggered the check. When a listing walks subdirectories, the parent can be in one folder and the child in another. Then ExisteArchivo fails and raises 53, or a stale file of the same name in the origin folder is read instead. I want the engine to ask for each file's full path by name. So the header takes a RutaDeArchivo, a std::function from a bare name to a path, which needs the functional header. I am choosing this over passing the listing itself, so the engine does not depend on how the host lists files.

On the caller side, I'll pull the lookup into a free RutaDeListado. It returns the exact-name match first, then a case-insensitive match via TextoIgual, then falls back to dirOrigen. The duplicate checks will reuse it through CarpetaDe(Ruta(...)). The report texts in sIntegridad stay built from the names, so they don't change. The 53 message should name the full missing path. The existing test helper switches to a lambda over Origen. A new test should put P in a/ and H in b/, with decoys in the origin folder. It should assert the order of requests, the msd/dmsc contents, the sIntegridad3 text, and the 53 error naming b/H202411.01.txt.